Calling Done() on an output sink can hang if a progress event handler is still running and that handler is itself waiting for the owner's thread, which is often the thread calling Done(). Done() should return promptly in that case, without waiting for the handler to finish, and the sink should still report completion exactly once. Today this setup can deadlock an application at shutdown.

The pattern that breaks is common. An event handler such as the OnProgress callback hands work off to the owner's thread and blocks until that thread responds. If the owner calls Done() while the handler is blocked, and Done() waits for in-flight events to drain, neither side can move. I still need to check exactly where Done() blocks, probably on the worker or on event delivery, and change it so it stops the job and returns without waiting for handlers that are still running. It must still count the finish exactly once.

The test needs to create this situation reliably. I use a long TMemorySource ramp with delayMs set to 1 so the job is still running when I act. The handler runs its blocking part only on the first call, guarded by an atomic flag. It signals a promise and then spins on a release flag, which stands in for the blocking hand-off. Once that promise fires, I call Pause() and then run Done() on a std::async thread with a five-second wait. I set release whatever the result, so a failure reports instead of hanging the test run. After that I check that Done() finished in time and that dones equals 1. The test also needs the <future> include.